The schema fuzz harness only checks instances as parsed trees against the decoded schemas. The path that validates already-decoded values is never fuzzed, so crashes or bad violation locations there go unnoticed. The harness should also validate each document's decoded value against each schema. It should require any violation it reports, once located in the text, to point inside the input and to carry a path starting with "$".

Right now the harness decodes the text's documents as schemas and parses it into trees. For up to four schemas and four trees it calls schema::validate_document. It aborts if a violation's offset runs past the text, its message is empty, or its path does not start with "$". The decoded documents serve only as schemas and never as instances, so decoded-value validation gets no coverage. I plan to call schema::validate_decoded on documents[t] against documents[s] in the same loop. Decoded values carry no source positions, so when the outcome is Violation I pass the tree roots[t] to schema::locate_violation to give it an offset. Then I check that offset and the "$" path prefix. I leave out the message check for this path, since I am unsure it is always filled before location.

Indexing documents[t] means the inner loop must also stop at documents.size(). The tree and document counts might differ, for example if decoding drops a document, so I bound t by both. I am assuming roots[t] and documents[t] are the same document, which still needs a check. The comment at the top needs updating to say instances come both as trees and as decoded values.